When the main window starts up or closes, it empties the song queue and the song library but leaves the list of known song files as it was, so stale entries can remain. The configuration-file check should also follow the program's usual lookup of file names.

On show, FormShow clears SongQueue and SongLibrary and then either loads the configuration and songs, or runs the setup dialog if the configuration file is missing. FormClose clears the same two collections and closes both media players. SongFiles is never reset in either place. Any song files kept from an earlier pass therefore survive alongside freshly read ones. I will clear SongFiles right next to the other two clears in both functions, before ReadSongs fills things again, so the three collections stay in step.

The two existence checks on programFolder plus kConfigurationFile pass a raw string. Elsewhere, file checks are moving to wrap the text in platform::files::Name, which is probably the looked-up, next-to-the-program form of a name. Names that must be exact use Name::exact instead. Here the configuration file is named by the program, so the looked-up form fits, and I will wrap both checks the same way. I should still look at whether fileExists keeps any overload that takes a plain string. A test should pin down that after a restart the song-file list holds only what ReadSongs produced. It should also check that a configuration file stored under a differently cased name is still found.